When the admin program starts, it sets up its working environment only if a separate environment routine happens to be linked into the build. Otherwise it falls back to a cut-down local setup: tables opened shared, deleted records hidden, and three hot keys. Builds without that routine therefore behave differently and miss the rest of the start-up. The admin start should always run the full environment initialisation in initialise mode, the same way in every build.

Right now QorAdm, after QORINIT, checks Has("SAMBA"). If that routine is present, it calls it with "I". If not, it runs MinimalEnvironment. That function sets _SET_EXCLUSIVE to false and _SET_DELETED to true, then binds Shift-F10, Ctrl-F10 and Ctrl-P to native blocks. The blocks call HASLO0, USTMEMO and FPRNVIEWPRN through CallIfThere. The environment start-up depends on whether a dynamically named function is linked in, and the fallback copies only part of it. I would rather the start-up be a real, always-available routine, probably Dasta in startup/environment.h, called directly with Value("I"). Keeping both paths would leave two sources of truth for which settings and keys exist.

With the fallback gone, MinimalEnvironment can be deleted. This file then no longer uses xb::SetSetting, so the xbase/settings.h include can go, and the environment header replaces it. I still need to check that Dasta in "I" mode covers everything the fallback did: shared opens, SET DELETED on, and the three hot keys. I also need to check whether it still routes through the SAMBA name, so that builds with a custom SAMBA keep working. A test should start the admin path and confirm that after start-up the exclusive setting is false, the deleted setting is true, and the three keys are bound, whether or not a SAMBA routine exists.